Uploading sectors to a file does not respect how users expect the file to be created. Every upload ends up 0644, whatever the umask says, and a file being replaced loses its permissions and, when run as root, its owner. Upload also goes through a temporary file whose name is predictable, so a file or folder someone has already put under that name makes the upload fail. Uploads should follow the umask for new files and keep the mode (and owner) of replaced ones. Names already present in the folder must not break an upload, and no stray temporary files should be left behind.

Right now FileIO::writeAll creates its temporary file with mkstemp on path + ".tmpXXXXXX", writes the bytes, runs fchmod(fd, 0644), closes it and renames it over the target. The fixed 0644 is where the mode comes from: it ignores the umask and throws away whatever permissions the replaced file had. There is also no fsync, so after a crash the rename can reach the disk before the data does. On failure, setError reads errno after fchmod or close may already have overwritten it, so the message can describe the wrong call. Above this, CUpload::Save builds its own fixed name, ".tarnflash-<pid>-<name>", hands that to the image library and then renames it. Anyone who knows the pid can put something at that name in advance and the upload fails.

I'd rather not patch both layers separately, so I plan to make writeAll the only place that does the temp-and-rename, and have CUpload::Save pass the real target straight to m_obProgramFile->Save. That lets TemporaryPathFor and the headers it needed go. I'm assuming the library's Save ends up in writeAll; I still need to confirm that. The temporary becomes "<folder>/.tarnflash-XXXXXX" from mkstemp, placed in the target's folder so the rename stays on one file system. A name with no slash uses ".", a path directly under root uses "/", and a path ending in '/' is refused as a bad parameter.

For the mode I lstat the target first. If it is a regular file, I copy its permission bits, and when running as root I fchown to its uid and gid if they are not both 0. If it is not a regular file, including a symlink since lstat doesn't follow it, it counts as new and gets 0666 minus the umask. Calling umask() just to read the mask changes it for a moment under other threads, so I read the "Umask:" line from /proc/self/status. I only fall back to setting and restoring it when that file can't be read. The mode can only stay the same or get narrower, never wider.

The order is: write everything (the loop moves into its own helper and retries on EINTR), fchmod, the optional fchown, fsync, close, rename. Whichever step fails first has its errno saved right away, and the error message uses that value. Any failure unlinks the temporary. After the rename succeeds I open the folder and fsync it so the new name is durable too. That step is best effort, so it doesn't change the result.

The upload test should run with umask 077 and first mark an existing up.s19 as 0640. Then up.bin, up.hex and first.bin should come out 0600 and up.s19 should stay 0640. To pin down that prepared names don't matter, the run starts in a shell that first creates folders at the old pid-based names (with $$ being the program's pid, passed through a new shellFirst argument to Run). The upload must still succeed, and afterwards the folder should contain only the expected files plus those two prepared ".tarnflash-" folders, with no temporaries left.